Every time a digit counter on the panel changes, the changed cells are rendered again and sent to the display server as fresh pixels. A counter only ever shows a few distinct characters, so the same pixels go up over and over. Once the server has a character's picture, it should copy that picture into place instead. Where another control covers the digits, the screen must still look exactly as the panel draws it.

Today the presenter gathers changed areas into m_changed. In sendChanges it renders each area of the panel into an RGB32 image and sends that. It knows nothing about what a control draws, so a digit panel's slot is sent as raw pixels even when it shows a character the server has already seen. I want the digit panel to report each changed slot together with its picture, keeping the same cacheKey() for the same character at the same size. I will add changedTo(control, area, picture) to the presenter, queue the pictures in m_pictures, and let the surface keep them by cacheKey() and place them with drawKept. This needs a new struct, a member list, and the QImage and QList includes in the header. It builds on the digit panel's slotChanged signal and the surface's drawKept, so I still need to look at both.

A picture is only correct if nothing else shows over that area. showsAsDrawn checks four things: the control is a direct, visible child of the panel; the area lies inside the control; the area lies inside the panel; and no visible sibling stacked higher intersects it. If any check fails, or the picture's size does not match the area, the area falls back to changed(). Kept pictures go out before the rendered areas, so a layout change later in the same pass still wins. A resize clears the queued pictures, because they describe the old layout. The tests should pin down four cases: a character goes up once and is copied afterwards; a covered cell still matches the expected screen; a font change in the same pass still matches for a panel that grows and one that shrinks; and each slot picture reported for the first caption matches what the panel grabs.